The HTML page the console builds from a points file treats point names and the page title as raw HTML. A name such as "Ridge <north west>" loses its bracket group, which the browser reads as a tag. An ampersand in a name or in the title, for example a path like "R&D <b>", also comes out broken. Names and the title should appear on the page exactly as written, as plain text. Heading lines and comment lines must keep passing their markup through, because authors put tags and links there on purpose.

Today the point name goes into the page between "<b>" and "</b><br>" byte for byte, after the Windows-1251 to UTF-8 conversion. The existing expectations even pin this down: the CommentsToTheEnd case expects "<b>Ridge <north west></b><br>", and the Cyrillic case expects the raw "<" and ">" around the converted letter. The title, which comes from the second argument of Page and is probably the file's path, goes into the head the same way. Names in these files often carry a direction in angle brackets, so the browser silently drops that text as an unknown tag. A "&" can also start an entity by accident.

The fix is to escape "&", "<" and ">" in the name and in the title, and nowhere else. Escaping the whole body is tempting because it would be one step, but it would break two things that work now. Comment lines carry "[a.htm|A]" and "{...|call}" link markup that becomes anchors, and authors may also write plain tags there. The ": " heading line becomes a green font block and may hold "<i>" on purpose. So I keep markup in headings and comments and treat only the name as data. The title is data too: a path holds no markup.

Order matters for the non-ASCII cases. I escape after the conversion to UTF-8. The three characters are ASCII and the same in both encodings, so either order gives the same bytes. Escaping last still keeps the conversion the only place that deals with bytes above 127. "&" has to be replaced first, or the "&" in "&lt;" would itself get escaped again. I do not touch blanks: a name with leading and trailing spaces keeps them inside the bold tags, just as it does now.

Existing expectations have to change along with this. The bracket group in CommentsToTheEnd and in the Cyrillic name now shows as "&lt;" and "&gt;". The other console operations, such as Navitel output, keep writing names as read, apart from each comma becoming a blank. That is a different format, and its own tests cover it, so this escaping must stay local to the HTML page.

The tests should pin the title with all three characters, "R&D <b>" giving "R&amp;D &lt;b&gt;". They should also pin one page case that mixes everything: a heading with "<i>" and "&" that stays raw, a name with surrounding blanks, angle brackets and "&" that gets escaped with its blanks kept, and a comment line with "<b>" and "&" that stays raw. That one case shows that the escaping reaches the name alone.